The main window's ShowReport does nothing today. The banner and report host areas stay empty, and the status line never gets its "Date generated ..." text. The window should show the report's banner and pages in those areas and set the status line, so users can actually read the report.

Right now ShowReport is an empty body, and the header only holds the built dialog, the help menu and the layout state. I want the window to own a WebKit-based report view. The window makes it lazily on the first ShowReport, and only once the dialog exists. It packs the banner and report widgets into BannerHost() and ReportHost(), but only when each host is a GtkBox. Later calls reuse the same views and only load new content. In the header a forward declaration of ReportView plus a unique_ptr member is enough. That keeps WebKit headers out of this file. The destructor then has to be defined where ReportView is complete, which probably means the source file, and that still needs a look.

The status line should come from the report's display time through ReportFiles and desktop::StatusLineText, followed by a redraw. ShowReport may strip a BOM from m_strReportXml, so it takes the string by reference. When a view check is requested, it starts after the views exist and cancels the dialog when done. A test should pin down that repeated ShowReport calls create the views only once and that the status text is set.